The SSE build's frame-summing loop in the vectorised filter code does not get unrolled the way it should, because of how the coefficient table is passed into `sumFrames`. That costs throughput on the hot inner loop. I want the SSE build to get the expected code without changing the results.

`sumFrames` is an always-inline template. It sums all F phases over either eight frames (Frames = Lanes8) or one frame (Frames = float). It takes the lane table's coefficients as `const Coefficients* lanes`. The comment says these coefficients are floats, or each one spread over a whole register. My reading is that the table really is an array. Passing it as a bare pointer drops the array type, so the compiler no longer sees its extent. In the SSE build that keeps the loop from being unrolled. Taking it as `const Coefficients& lanes` instead keeps the array type through the inline boundary.

I'll note the reason in the comment so nobody turns it back into a pointer. Every caller of `sumFrames` still needs checking: anyone passing `lanes` or `&lanes[0]` must now pass the array itself. Indexing inside the body should compile the same through the reference. Existing numeric tests should show identical output. The real check is the SSE build's generated code or a benchmark.